Toolbar images also show up beside the matching menu items, which clutters the menus; the images should appear only on the tool bar. The tests around this area are also too detailed and should be slimmed down, keeping only checks that matter.

I am adding a line in CMainFrame::CreateToolBar so each toolbar action's icon stays off its menu entry. While doing that, I am also trimming tests that pin down more than they need to. The commands test keeps the button order and the enabled states. Its tooltip checks shrink to two cases: Export, and Print's empty tip. The loop that checked every tooltip and every icon goes away.

In this file I am dropping WithoutObservationsShowsTheHeaderAndHeadingOnly. It loads a survey with zero observations, draws the listing into a small image and asserts several things: exactly six drawn lines, the exact "Collar easting:   512430.00" text on the second line, and a last line ending in "Height". That ties the test to exact layout and formatting. Other ListingViewTest cases, such as RendersBlackTextOnWhite, stay as they are. Before removing it, I still need to check whether another test covers the header and heading for an empty survey. If none does, that case goes untested.